Ticking a result row with the space key bypasses the results view's own tick logic. The tree's built-in flip runs instead, so a group's files don't follow it, protected files can get ticked, and the ticked-space summary never updates. Keyboard ticking should behave exactly like clicking the box.

The inner tree control already holds an atomic pointer to an ILateRows so the results view can make held-back file rows. The tree is also where space keys and check-state changes arrive, but it has no way to tell the view about them. I'll give it a second atomic pointer, to an ITickRows, with a setter next to SetLateRows and the include for its header. The outer column tree passes it through, and the view registers itself in Init. The pointer is atomic like the other one, probably because other threads read it, as they read lateRows_.

With the pointer in place, WM_KEYDOWN can hand a space on the selected row to TickKey when the tree has TVS_CHECKBOXES, and swallow the WM_CHAR space so typing search doesn't start. TVM_SETITEMW can report state-image changes to RowTickSet after Default succeeds, which keeps the tally right. While no pointer is set, both paths should fall through to the old behaviour. Tests should pin down that a space on a group row ticks its files, that a protected file stays unticked, and that the tally follows SetItem calls.